When HUD text is drawn smaller or larger than the font picture's own size, as happens at window sizes other than the usual ones, glyphs can pick up faint slivers of the characters beside them in the font picture at their edges. Whether mipmaps are on or off should make no difference. Every glyph of both game fonts, drawn on its own at any reasonable scale, should light only what its own ink and the filter's normal blur account for. Every glyph that has ink must still show. A test should guard this so it cannot quietly come back.

Text comes from a font picture split into 16 by 16 cells. For the 512-texel pictures of the two game fonts, fontsans10 and fontsans15, each cell is 32 texels. A glyph is drawn as a quad textured from its cell. At scale 1 that looks fine. Scaled, though, the filter samples around each texel, and with mipmaps on the coarser levels mix neighbouring texels too. Near the cell edge those samples can reach into the next cell and bring in ink from another glyph. The fix for the sampling probably sits in the font and texture code and still needs a look. What I want here is a test that catches any such bleed across all glyphs and scales, not one hand-picked character.

The test needs to know where each glyph's own ink is. I load the same picture the font uses, colour-keyed on black, through prepareTexturePixels. For each code I take the box of texels with non-zero alpha inside its cell, measured from the cell's lower-left corner. A cell with no lit texel has no ink, and drawing it must light nothing at all. Comparing against the real ink is better than comparing against the whole cell. A bleed from a neighbour lands right at the cell edge, which a whole-cell bound would allow.

Each glyph gets its own slot in the window, so nothing drawn can be blamed on a neighbour on screen. I translate to the slot corner plus a pad, scale by k, and draw the single character at an x of minus its lead, so the quad starts at the slot's corner whatever the metrics say. The allowed box is the ink box scaled by k and grown by a reach of max(1, k) + 1 pixels. That reach is how far linear filtering can honestly smear a texel at that scale. The pad and slot size are derived from the same reach so that smear stays inside the slot. Since slots depend on k, glyphs 1 to 255 may not fit in one frame. I batch them per window frame, read the whole region back and check each slot.

I test at scales 0.5, 0.75, 1.5, 2 and 3, so both minification and magnification are covered, and I run the whole set with mipmaps on and off through Settings. Changing a global setting inside a test is a risk to later tests, so I save isMipmap() first and put it back at the end. Each run gets a scoped trace naming the font, scale and mipmap state, so a failure points at the case.

Two failure lists come out of each run. One holds stray glyphs, which light a pixel outside their grown ink box or light anything while having no ink. The other holds dark glyphs, which have ink but light nothing. The dark check keeps a fix that simply shrinks or clamps glyphs away from passing. Listing the codes in the message makes a failure easy to act on.

I also expect more than 90 inked glyphs per run. If the picture fails to load or the cell arithmetic is wrong, nearly every box would be empty, and the stray check would pass for the wrong reason. The width assertion of 512 makes the assumed 32-texel cells explicit.